The mask footprint only accepts triangles stored as whole vectors, so callers holding them in other contiguous storage, or wanting just a part, must copy them first. The largest allowed mask size is private to this file, so callers and tests cannot check against it up front.

Today `footprint` takes the road and verge triangles as `const std::vector<SurfaceTriangle>&`. I want `std::span<const SurfaceTriangle>` instead, matching the change to `flattenedPixels`. Existing vector arguments still convert implicitly, so callers keep compiling. The loop builds its pairs from `&road` and `&verges`. Both are now pointers to the same span type, so the pair deduction still works, and dereferencing `triangles` iterates the span as before.

`kMaxMaskSize` sits in an anonymous namespace here, but `maskGrid` checks against it and names it in the error text. I'm moving it out, probably into the header as an inline constexpr next to the new flatten limits, so anything validating a size beforehand uses the same number. The header must then declare it, or this file stops compiling. A test should call `footprint` with a vector and with a subspan. It should also check that `maskGrid` accepts `kMaxMaskSize` and throws just above it.